Loading a small SVG glyph file reserves memory for the largest glyph file we accept, not for the file's actual size. With many glyphs being loaded this wastes memory for no reason. SVG reads should cost roughly what the file itself weighs, while the existing size ceiling still applies.

Right now `pictureOfFile` stats the file, builds a cache key from path, size and mtime, and on a cache miss opens it. For SVGs it calls `input.read(maximumGlyphFileBytes)`. `QIODevice::read(qint64)` probably sizes its buffer from the requested maximum before reading, so every SVG parse allocates the full ceiling even for a tiny file. The `status` from the earlier `stat` already holds `st_size`, so I capture it by reference in the lambda and request `std::min<qint64>(st_size + 4096, maximumGlyphFileBytes)`.

The extra 4096 bytes cover a file that grows by up to 4096 bytes between the stat and the read. Such a file still gets parsed instead of being cut off at the stale size. The `min` keeps the existing upper bound. An empty file asks for 4096, which is fine. `readAll` would drop the cap, so I don't use it. Bitmaps go through `decodeBitmap` and stay as they are. A test should check that a small SVG still parses, and that a file at or above the limit is still truncated to `maximumGlyphFileBytes`.